The content checker accepts ragas whose scale, pakad, phrases, vadi or samvadi use notes that the raga's own note list does not include. A Yaman pakad with a shuddha "m", or a Bhairav phrase with a komal "g" grace note, passes silently. These are real content errors that learners would see. The checker should report each such note, naming the raga, the table and column or phrase type, and the offending note. Separately, the dormant switch for checking the total of 70 ragas should go. The released content should be tested directly for 30, 20 and 20 ragas across levels 1 to 3.

Today CheckRagaNames reads RagaNameList, checks labels and levels, and holds a raga-count check that only fires when kEnforceRagaCount is set. That flag is false, so the count of 70 is never checked. CheckTechnicalInformation, CheckAltPhrases and CheckRagaNotes each look at their own table. Nothing compares the note names used in "Raga - Technical Information" and "Raga - ALT Phrases" with the note ids each raga declares in "Raga - Notes". So a note foreign to the raga gets through.

I want one new pass that runs after CheckRagaNotes in CheckContent. It builds, for each raga index, the set of allowed pitch classes from "Raga Note Ids", taking each numeric id modulo 12 so the octave does not matter. To match note names against that, I need a pitch class for a name. The order is S r R g G m M P d D n N, giving 0 to 11, and a trailing '<' or '>' octave mark is dropped. Anything that does not map returns -1 and is skipped, so separators and stray text raise no false alarms. I assume the ids line up so that id % 12 matches this order. The existing tests use ids 12 and up for Sa, which fits, but the mapping still needs a look.

The text to scan runs through several layers of separators. Phrases are split on ',', segments on ':', words on spaces, and grace notes on the apostrophe, so "g'r" yields both notes. The columns are AarohaAlt, AvrohaAlt, Pakad, Vadi and Samvadi, plus NotesPhrase per phrase type. A raga with no notes row is skipped here, because CheckRagaNotes already reports it. Within one column or phrase, each bad note is reported once, so a repeated "m" does not flood the output. The message names the table, the raga label, and then either the quoted column or "type N", followed by the quoted note.

The raga count is a different matter. It is a fact about the released database, not a rule for any content file. So I drop kExpectedRagaCount and kEnforceRagaCount from the header and the push_back from CheckRagaNames. In their place goes a test that opens the shipped mrA.kzy and counts RagaNameList rows per Level, expecting {1:30, 2:20, 3:20}. That pins down the split into groups and the total together.

New breakage cases should pin the new check. First, a Yaman pakad with a bare "m" is reported under the quoted "Pakad" column. Second, a Bhairav alap phrase with a "g" grace note before a quote mark is reported under "type 1", which proves the apostrophe split works. Third, a Kafi vadi of "G" is reported under "Vadi". The existing test that checks the built content as a whole must still come out clean. If it does not, either the real content or the pitch mapping is wrong.